In the lab analyser list, the answer column's cell editor behaves differently from the other cells that are edited in place. It is built separately and handles the decimal separator after the fact, only rewriting a comma once the text has changed. Under a number mask, typing "," or "." should move the cursor into the decimals the same way it does in the form's masked fields. Apart from the answer's own mask and the lab decimal conversion, the answer cell should behave exactly like every other speed-edit cell. Then users get one consistent way of typing numeric answers.

Right now TAnswerDelegate overrides createEditor, setEditorData and setModelData and builds its own QLineEdit, which it names "edSvar" and caps at five characters. It parses the mask into a mutable mask_current_ when the editor is created and applies the input mask from it. A textEdited hook then rewrites any text containing a comma through TypedLabDecimal and puts the cursor back. Loading and saving copy the base class's shown/stored handling by hand, and the result goes out through Write. All of this sits outside TSpeedEditDelegate, so decimal-key handling, or any other editing behaviour added to the speed-edit editor, never reaches this column. With an input mask in place, the comma probably never lands where the decimals begin, because the hook only acts after Qt has already placed the character.

I'll let TSpeedEditDelegate::createEditor build the editor and only set the "edSvar" object name on it, since that name may be used to find the widget. The two things specific to this column go into the base's hooks. CellMask returns answerMask_(). The mask stays behind a function, probably because it depends on the current analyser row, so it is read on every call rather than once. TypedValue passes the typed text through TypedLabDecimal and then hands it to the base TypedValue. That removes the mutable mask copy and the duplicated load and save code, along with the QLineEdit, QStyledItemDelegate and EditMask includes. The alternative would be to attach the new decimal-key filter to this line edit directly, but that would keep a second copy of the editor.

One open point is the five-character limit. The base editor doesn't set it here, so I still need to check whether the mask or the base delegate bounds the length. Tests should cover four things. Typing "," or "." under a decimal mask jumps into the decimals, and a second separator is ignored. The stored value still goes through TypedLabDecimal. The editor is still named "edSvar". An empty mask still edits plain text.